The Tools menu offers a traffic monitor and a serial-ports window, but nothing that finds out which devices actually answer on a line. Today you have to know each device's address and baud rate in advance. I want a "Find devices" tool: choose one or more of 9600, 4800, 2400 and 1200 baud and an address range, either scan the bus or try a single address, and watch progress. It should list every device that replies, let me use one of them or save the list as CSV, and be cancellable. The information popup should also show the program's version.

This header holds the numbers the program uses to reach its panels, menu items and controls, and those numbers have to match the resource layout. Right now the serial-ports panel is resource 11 (PORTS), the Tools menu has MENUBAR_TOOLS_MONITOR at 11 and MENUBAR_TOOLS_PORTS at 13, and the information panel has only INFO_EXIT at 2. In the resource layout I am working to, the new find-devices panel takes resource 11 and the ports panel moves to 12. In the menu, ports becomes item 12 and find becomes item 13. So PORTS and MENUBAR_TOOLS_PORTS get new values, and FIND and MENUBAR_TOOLS_FIND are introduced. I could keep ports at 11 and put find after it, which would be the smaller edit, but the header has to mirror the resources and cannot pick its own order.

The find panel needs constants for controls 2 through 19: four baud checkboxes, the first and last address, a margin, the one-address and scan buttons, cancel, a state text, a progress bar, the result list, a choice, use, save-CSV, close, and the baud group's title. The information panel gains a version control at 3. The ports panel's own control numbers (PORTS_LIST and the others) do not change; only the panel number does. Any code that compares against a literal 11 or 13 for the ports panel or its menu item, rather than using the constants, still needs a look.

Several other places must follow. The control table has to gain the FIND entries with their callback names. kPanels must include FIND. The number-check tables must move the PORTS controls from 11 to 12 and add FIND's controls under 11. The keyboard test has to open and close the new panel, and the screenshot driver should scan a simulated bus. The tests should pin down every one of these numbers exactly, confirm that the menu items open the right panels, and check that the information popup's version text reads "v " followed by PLOVA_VERSION.